In the sales ledger, every write path repeats the same boilerplate. Hold, release and draw recording each wrap their body in the database's retrying transaction and open, begin and commit a SQL transaction by hand. Each place that adds a Holds or Ledger row builds its own prepared insert-returning query with a nested ternary. This makes the methods long and hard to review, and a missed commit would be easy to overlook. The wanted outcome is the same behaviour, the same retry on conflict and the same audit entries, with each method reduced to its actual business logic.

Today SalesLedger::hold, release and recordDraw each call m_database.transact with a lambda. Inside the lambda they construct a SqlTransaction on m_database.connection(), return false if begin fails, do their work, and end with AuditTrail::write(...) && transaction.commit(error). The work and the transaction handling are mixed together in every method. The inserts in hold, recordDraw and recordChargeback all take the same shape. Each creates a QSqlQuery, then writes StoreSql::prepare(insert, StoreSql::insertReturning(table, columns, key), error), and if that succeeds calls StoreSql::insertedKey(insert, values, error), otherwise std::nullopt. The repetition is the problem: the commit sits at the tail of a long expression in each method, and the ternary hides which arguments belong to the table definition and which to the values.

I want two file-local helpers in the anonymous namespace next to run. The first, insertRow, takes the connection, table, column list, key name, values and error pointer, and returns the inserted key as an optional. Its body is exactly the prepare-then-insertedKey sequence. The second, writing, takes the DealDatabase, the error pointer and a body as std::function<bool()>. It calls database.transact with a lambda that creates the SqlTransaction and evaluates begin && body() && commit. That chain behaves like the old code: if begin fails, nothing runs. If the body returns false, commit is skipped and the SqlTransaction goes out of scope uncommitted, which is what the old early returns did. If the body succeeds, commit's result is what transact sees. Because the SqlTransaction is built inside the transact lambda, each retry after a conflict still gets a fresh transaction.

I could make writing a template on the callable instead of using std::function. But these are database writes, the extra indirection costs nothing that matters, and std::function keeps the helper a plain function with a readable signature. It also needs #include <functional>. I keep the helper taking DealDatabase& rather than moving it into DealDatabase, because the pairing of transact with SqlTransaction is local to this file's write paths. Whether other files would want the same helper still needs a look.

recordChargeback does not get writing. It runs inside a caller's transaction and only inserts and audits, so it just switches to insertRow with the same fifteen columns and values in the same order. recordDraw's lambda still assigns the outer id, and the method still returns done ? id : std::nullopt. That way a row inserted in an attempt whose commit failed is not reported. The hold and release bodies stay as they are apart from dropping the begin and commit lines and hold's insert becoming an insertRow call, and their final statement becomes the AuditTrail::write result.

The edge cases to watch are around retries. A body that sets outer state, such as id in recordDraw, has to overwrite it on each run, which the assignment does. The lambda captures by reference, which is fine because writing calls the body synchronously within the call. Error messages set inside the body, such as "The deal is held already.", reach the caller unchanged, since the body still writes *error itself.

Tests should pin down that behaviour is unchanged. A hold inserts a Holds row and an audit entry and is visible afterwards. A failed hold, for example one with the deal already held, leaves no new row or audit entry because nothing was committed. A release deletes the hold and audits it. recordDraw returns the new EntryId and writes the Ledger row with the upper-cased salesperson. recordChargeback still writes every column. A conflict-retry test, if the suite can simulate a second desk, should show a single committed row after the retry.